A float parameter's edit on a generic page currently shows its value rounded to the page's decimals. With one decimal, RATE holding 12.345 shows "12.3", and ANALOGRATEMAX with two shows "12.35". That is not the value that was written, so what the user sees disagrees with what is stored. The edit should show every digit the float actually has, while the stored value stays unchanged.

Today the edit formats a float parameter using the parameter's decimals. RATE has decimals 1 and shows "12.3"; ANALOGRATEMAX has decimals 2 and shows "12.35". The stored floatValue stays 12.345f, and the tests already check that a refresh does not round it. The trouble is what the user sees. The edit presents a value other than the one held. If the user accepts it, or if the edit's text were ever taken as the value, 12.345 would silently become 12.3. So I want the text to be the float's own digits, "12.345", in both edits. That is the only way "shown" and "stored" agree. I keep the decimals field itself as it is, 1 and 2, because the page still reports those and other code may read them.

The tests should pin down several things. Both edits show "12.345". The refreshed value text follows the same rule, as the page-values test for a refresh does. floatValue stays 12.345f. The decimals stay 1 and 2. WHOLE and ROUND still show "12", so a float with no fraction gets no trailing zeros. The edit keeps its right alignment. In the focus test, typing by selecting all and inserting "7.5" is closer to how a user replaces the longer text than setting it directly. Leaving the edit must still store 7.5 and report a change.